The layout-bounds tests for the RTF reader depend on whatever default font the machine running them happens to have. Because of that, the table cases that count on layout work ("narrow columns of long cells", "columns wider than the text", "long cells, costly") can give different results on different machines, and the "costly" case may or may not hit the work limit. The tests should lay out text under fixed, known font conditions that approximate the viewer. They should also not depend on a code-page declaration to be parsed as intended.

Right now layoutStaysWithinBounds builds a plain QTextDocument and sets "old content" in it. It then calls ReadRtfOrText and compares the outcome against the expected RtfResult. The document's default font is whatever the platform supplies. Every case that measures table layout, though, depends on glyph widths and line heights. A case like "long cells, costly" is supposed to hit RtfLimit::Work and return TooLarge, while the 100-row variants should stay Rich. With a default font that varies, that balance can shift, so the test isn't reproducible.

I'll give the document a fixed default font before any content goes in: "Liberation Sans" at a pixel size of 10, with a comment noting it stands in for the viewer's font. I'm using setPixelSize rather than a point size so the metrics don't also depend on the screen DPI. Setting the font on the document, not globally on the application, keeps the change local to this test. If Liberation Sans isn't installed, Qt will substitute a font, so full determinism probably still needs that font present wherever the tests run.

I'm also dropping \ansicpg1251 from the three table cases. The cell text is UTF-8 Cyrillic. Declaring code page 1251 probably makes the reader decode those bytes as Windows-1251, which yields garbled text with different widths. Without the declaration the cells should read as intended. The "costly" case still needs to pin down that 300 wide rows exceed the work limit, and the 100-row cases need to stay Rich under these fixed metrics. It's worth checking whether the reader itself needs any change for undeclared non-ASCII bytes.